The rule for which Modbus RTU unit addresses may answer (1 to 247; 0 is broadcast, 248–255 reserved) is defined twice, once in the reply matcher and once in the reply reader. Keep a single shared definition so the two parsers cannot drift apart.

Right now ReplyMatch and ReplyReader each carry an identical file-local isAnsweringUnit in an anonymous namespace, with the same comment and the same bounds check, unit >= 1 && unit <= 247. ReplyMatch uses it in begin() to decide whether to enter State::Awaiting, and in tryOther() to reject a candidate frame start. ReplyReader uses it in nextRtu() to skip bytes that cannot begin a reply. Both already include and call into rtuframe for scan, knownReplyLength and expectedReplyLength, so the address rule belongs in that namespace too.

I'll move it into the rtuframe header as a constexpr function next to maxLength and minLength, then delete both local copies and qualify the call sites. Being constexpr and header-only, it needs no change to the .cpp or the build. Behaviour should stay exactly the same. A test should pin the boundaries: 0 and 248 rejected, 1 and 247 accepted. Since the function is constexpr, static_asserts could cover that.